On the new-page row, pressing Escape after typing leaves the typed text in the freshly appended page. Escape should return that page to empty while keeping it, and one undo should remove it and clear the modified mark.

Today `StartEdit` appends a page on the new-page row and sets `pending_` with a null `before`, because null is how "appended" is encoded. `OnEditorEscape` only restores lines when `before` is non-null, so on an appended page it does nothing. `CommitEdit` then records the step with the page still holding whatever was typed. Escape therefore discards nothing there.

I will keep a snapshot of the empty appended page in `before` and carry an explicit `appended` flag, so null no longer doubles as the marker. Escape then always restores `before`. For an appended page it keeps `pending_` and leaves the modified flag set, because the page itself is a real change. `CommitEdit` still records it as an append step with nothing held. `CommitEdit` must test the flag instead of checking `before` for null, and `OnEditorTextEdited` passes false.

I could also drop the page on Escape, but the page was appended and its row reported when the edit started, so keeping it as the undoable step is simpler. The test should check that the page is empty after Escape, that one undo removes it, and that the document is then unmodified.